The style-box test only counts how often the "add a new style?" question is asked. It never checks which name the question is about. A regression that asks about the wrong name, or about none, would go unnoticed, so the test should also pin down the name.

Today the StyleBoxFindsOrAddsAStyle test builds a TStyleQuestions whose confirm callback ignores its argument. It bumps a counter and returns the scripted answer. FindOrCreateStyle is then called with "Pull quote" on a list holding Normal, Body and Lead, and the test checks that a new list comes back with the original left at three styles. Nothing ties the confirmation to the name typed. The real style-box questions build a Confirmation box with Yes/No and use that name as the message argument, so passing the wrong string would show users a misleading prompt.

I'll capture the callback's argument into a local string and, right after the creation call, expect it to equal "Pull quote". This is cheaper than routing the test through scripted dialog boxes, which the dialog-table test already covers. The existing counters and answer flag stay as they are.